The highlight model ("model" highlights) switches on for any picture with a handful of clipped pixels, so blown skies, sunlit walls and glints on water are restored in linear light with clipped lower bounds. That hurts them, because the model is meant for lamps far brighter than the sensor's maximum in a dark scene. It should engage only for clipped lamps at night. Every other picture should be restored exactly as it would be without the model. The restore itself should also read more plainly, with the linear-light path kept apart from the ordinary one.

Today `DeconvolveImage` does everything in one try block. It asks `ModelsHighlights`, and when that says yes it copies the input into a linear buffer and converts it with `SrgbToLinear`. Then it pads the chosen source onto the canvas and either hands the canvas to the GPU (only when clipping is not modelled) or calls `SolvePlanesOnCpu` with `input` and a `modelsClipping` bool. At the end it converts back with `LinearToSrgb` when modelling. `ModelsHighlights` only counts pixels with any sample at or above `kClipLevel` and stops at `kLeastClippedPixels`. A sky with sixteen blown pixels therefore gets the lamp treatment.

The detection fix belongs to the highlights code. There I am replacing the count with a lamp test: small clipped patches, more of them than in large patches, and a dark ring around them. Both `ModelsHighlights` and `ShowsClippedHighlights` will use it, so the engine and the tools agree on what a lamp is. In this file I want the linear-light restore to be its own step instead of several branches on one flag scattered through the function. That makes it easy to see that a non-lamp picture goes down exactly the ordinary path.

I am gathering the solve settings into a small `Solve` struct. `RestorePicture` pads a source and restores it into output, and `RestoreInLinearLight` wraps it with the two colour conversions. The pair of `input` plus `modelsClipping` becomes a single `clippedFrom` pointer, where null means no clipping model. A bool next to a pointer that is only sometimes meaningful invites mismatches. With the pointer, the GPU gate in `RestorePicture` reads directly as "no clipped source and the device can solve it". I also pass `firstStage` instead of the hard-coded 40, so progress is the caller's choice. Both callers still pass 40, which keeps the reported stages at 40, then 40 plus the plane fraction on the CPU, or 90 after the GPU solve. An alternative is to always pass `input` and let the solver decide, but that hides the decision inside the plane loop. I prefer the caller to state it once.

There are edge cases to keep. `clippedFrom` must stay the original sRGB picture, not the linear copy, because `ClippedIndices` compares against the clip level on the picture's own coding. `RestoreInLinearLight` passes `input` for exactly that reason. A failed `PadImage` used to return `kEngineOutOfMemory` directly. Now it throws `std::bad_alloc` from inside the helper, and the existing catch maps it to the same code. `LinearToSrgb` must run only on the linear path, and it does so in that helper alone. Pictures that fail the lamp test take `RestorePicture` with `nullptr` and may use the GPU as before.

Alongside this, the quality tool should report whether each blurred case shows clipped lamps. That way gains with highlights modelled can be read against that column. `--estimators none` should allow true-kernel runs alone. The header comments describing `ShowsClippedHighlights` and the new lamp constants need updating too.

Tests should pin down several things. A night scene with small clipped lamps and a dark surround is modelled. A blown sky or a large bright patch is not, and its output is identical to a "keep" restore. Pictures with fewer than `kLeastClippedPixels` clipped pixels are not modelled. The progress stages match what they were, and an out-of-memory during padding still returns `kEngineOutOfMemory`.